Refusing an export whose target (or its binary index) is one of its own inputs, whether a listed picture or the project file, is currently left to each caller. Both the command-line export and the dialog repeat the check. Any caller that skips it could overwrite its inputs. The export itself should refuse, and both front ends should report that refusal.

Today RunExport snapshots the pictures, appends the project file path, and calls CheckExportTargets before ExportPictures. If the check refuses, it prints the message and returns kExitUsage. ExportImages in the dialog copies the same steps. The guard is only as good as each caller's discipline. The cleaner fix is to give ExportPictures the project file path and have it run the check first, returning early with nothing written. The result goes in a new refused status on ExportOutcome, and Failed() counts it. CheckExportTargets can then drop out of the header into an anonymous namespace. An empty projectFile is skipped, so callers with no project, such as the tests, can pass {}.

In RunExport the early return moves after the export call. The sink setup and progress display now run before a refusal, so I turn progress off before testing outcome.refused. The refusal still prints the message and exits with kExitUsage. The dialog checks refused ahead of headerWritten. Existing tests need the extra argument. A new test should show that exporting onto a listed picture or the project file, including the binary form's index path, is refused and leaves the file unchanged.